When TMPDIR names a folder that is missing or unwritable, or is empty, printing a table can fail, or the spool document can land in the root folder. Printing should still work by putting that document in a folder the user can write to.

The print path hands the print system a spooled PDF written through a temporary file. That file's location comes from QDir::tempPath(), which is probably taken from TMPDIR. When TMPDIR points at nothing usable, or has no text, that path can come back empty, and an empty folder must not turn into the root folder. I'll add a SpoolFolder() helper in this file, declared in its header, with a comment saying what it picks. It accepts the temporary path only when the path is non-empty and names an existing, writable directory. Failing that, it tries QStandardPaths' RuntimeLocation and then CacheLocation, creating each with mkpath. The home folder is the last resort.

The caller that makes the spool file probably needs to build its name template under SpoolFolder(); that still needs a look. A test should set TMPDIR to a missing folder and check that a document still reaches the fake printer with no error box.